The legend tests carry extra checking that the picture already covers. The strip test asserts each button's slot one by one next to the pixel comparison, and the frame-failure test cuts the reported message apart by hand. This duplicates helpers the other test files now share, and it makes failures harder to read. The wanted outcome is shorter tests that pin the same behaviour and report failures clearly.

The strip test builds the expected picture from left[k] or right[k]. For each of the six buttons it also checks with EXPECT_EQ that ArrowButtonSlot(strip, k) gives that slot. Every slot gets its own colour from SlotColour, so if a button were in the wrong place the bitmap comparison would already catch it. The per-button check only repeats what FirstDifference shows. I can drop it and copy the bitmaps straight in, with a comment saying why the picture is enough. The strip 7 case and the down-bitmap case stay as they are.

The frame-failure test calls MessageTexts, asserts that there is exactly one message, and trims the first text before ", GetLastError=" itself. The shared support code is getting ReportedLabels, which does that trimming for every message. I can compare its result to a vector holding only c.label. That one comparison checks both that there is a single report and that its label is right. It also shows every extra message when it fails, where the old ASSERT on size only gave a count. The failure note should name the strip and the steps, so a failing case in the table is easy to find.